The record buffers of the KDS dataset are packed, but several of its words are reached by casting a byte position straight to a typed reference: the record number in the record information, the blob cache pointers and the key "assigned" marks. Those words can sit at unaligned positions, which is undefined behaviour and trips sanitizers or fails on strict platforms. Reading a string field also lets the engine write its terminating zero one byte past the field, into whatever follows. Both accesses should respect the buffer layout, and reading a field should leave every other part of the buffer untouched.

Today RecordInfoNumber hands back an int32_t& made by reinterpret_cast at buffer + recordInfoOffset_, and BlobSlot does the same for a TKdsBlobCache* at blobSlotOffset_ plus the slot index times the pointer size. Callers assign through those references: InitRecordBuffer sets -1, FetchRecord stores CursorRecordNumber(), and CreateBlobCaches nulls each slot. KeyAssignedMarks returns a uint16_t* just past the record image in a key buffer. ComputeRecordLayout packs these areas one after another, so nothing puts the words on their natural alignment, and writing through the cast pointers is undefined behaviour. BookmarkRecordNumber already reads its word with a memcpy, which shows the pattern the rest of the file should follow.

I'll swap each reference-returning accessor for a getter that memcpy's the bytes into a local and a setter that memcpy's them back: RecordInfoNumber plus SetRecordInfoNumber, BlobSlot plus SetBlobSlot, and for keys a per-position KeyAssignedMark and SetKeyAssignedMark that offset by two bytes per position. I could force alignment instead by padding the layout, but that would change recordBufferSize_ and the key buffer layout, and the cast would still break aliasing rules. Byte-wise access is cheap and keeps the layout. The header comment should say the areas are packed so nobody brings a cast back.

Because the signatures change, every caller has to move too. Assignments through RecordInfoNumber become setter calls in InitRecordBuffer and FetchRecord. CreateBlobCaches switches to SetBlobSlot. Any code that indexed the array KeyAssignedMarks returned needs rewriting to the per-position pair. I still need to look for other users of these three across the project, since the compiler will only catch them once the old declarations are gone.

The string read in ReadCurrentRecord is a separate fault. It passes buffer + d.Offset to KdsGetField with a capacity of d.Length + 1, because the engine ends the text with a zero. The current code saves the byte at d.Offset + d.Length and restores it afterwards, but the engine still writes into the next field, the calc area or the record information, and for the last field it may write past the buffer's end. Restoring the byte later doesn't make that write valid. So I'll read into a temporary vector of d.Length + 1 bytes. On KCE_SUCCESS I copy std::min(capacity + 1, d.Length) bytes into the field. Capacity presumably comes back as the text length, so a shorter text brings its zero along, while a full-length text fills the field and its zero is dropped. On failure the field stays as it was, and CheckKdsStatus still reports the status as before.

Edge cases: a field whose text exactly fills d.Length must not get a zero written past it. An empty text should copy just the zero. A failed read should leave the buffer unchanged. The blob slot copy uses sizeof cache for the stride, which matches the old sizeof(TKdsBlobCache*).

Tests should run under an undefined-behaviour sanitizer and open a table whose layout puts the record information and blob slots at odd offsets. They should then fetch, edit and cancel, and check that record numbers and blob slots round-trip. For strings, a table with a string field directly followed by another field, and one with a string as the last field, should show that the neighbour's bytes and the record information are intact after reading full-length and short values. Key searches that depend on the assigned marks should keep working.